When a transfer moves several images whose names end up the same file name, they all land on one file. Names can collide because they are identical, because they differ only in letter case, or because cleaning turns them into the same safe name ("../Flag" and "Flag", "a/b" and "ab"). On a read, each image overwrites the one before it and only the last survives. On a write, the same file is checked and sent for several slots. Every image in one transfer should get its own file, the same file on read and on write, even on drives that ignore letter case. The error message listing unreadable files should name the files that were actually checked.

Today `GpsXferThread_t` asks `ImageFilePath(m_folder, entry)` for each entry separately, in four places. `CheckFiles` uses it to validate the bitmaps before a write. `Transfer` uses it to pick the target file on a read, to read the file before `channel.WriteImage` on a write, and to build the list of failed files for the 8611 message box. That function sees only one entry, so it cannot know that an earlier entry in the same transfer already claimed the name. Two entries that clean to the same safe name, or that differ only in case on a case-insensitive drive, therefore share one path. On a read the last image wins.

The uniqueness has to be decided over the whole list at once, so I will use the list-level `ImageFilePaths(m_folder, m_entries)`. It takes the per-entry name and, when an earlier entry already took the case-folded name, appends "_" and the entry's handle until the name is free. I compute the paths once at the top of `Transfer` and index them in parallel with `m_entries` on both the read and the write branch. Read and write then agree on which file belongs to which slot. I considered patching `ImageFilePath` itself, but a single-entry function has no context. Keeping a separate set in the thread would duplicate logic that belongs next to the name cleaning.

`CheckFiles` is public and has its own callers. It also needs the same paths, so it computes them the same way. It gains an optional `failedPaths` out-parameter, defaulting to null in the header so existing callers still compile. It records the path of each failing entry there, so the error list in `Transfer` shows the disambiguated names rather than re-deriving the per-entry path, which could now be wrong. `CheckFiles` keeps checking every entry regardless of earlier failures, as its comment promises. Order matters: the first entry keeps its plain name, and later duplicates take the suffix. That only holds if the whole transfer list is passed in the same order every time. `m_entries` is the natural choice.

A test should pin down the naming rules directly on `ImageFileNames`:
- an exact repeat is suffixed;
- a case-only repeat is suffixed;
- names that collide after cleaning are suffixed;
- a real name that collides with an earlier suffixed name is suffixed, as in "Flag_3_4";
- an empty name defaults to "Image5" and collides with a real "Image5";
- an empty list yields nothing.

It should also check that `ImageFilePaths` joins a trailing-slash folder without doubling the slash. Whether the GUI wizard tests should exercise a duplicate-name transfer end to end still needs a look.